The line series page and the point series page in the chart editor each build their own "Visible" checkbox, series color button and "Show in Legend" checkbox. Each page also wires those controls to the shared series handlers and loads them from the series, so the same few lines are copied on both pages. A fix or tweak to one copy can easily miss the other, and every new series page would add another copy. I want these common "shown" controls defined once and reused by both pages. Their object names, labels, click behaviour and loaded state must stay as they are now.

Right now the LineSeriesPage constructor creates LineSerVisible, LineSeriesColor and LineSerShowLegend in the "General" group box. It adds them to the form grid together with LineSerColorEachLine, and binds their clicks to SeriesVisibleClick, SeriesColorClick and SeriesShowLegendClick on SeriesHandlers. Load sets them from Active(), SeriesColor() and ShowInLegend(). PointSeriesPage does exactly the same with PointSerVisible, PointSerColor and PointSerShowLegend. The only differences between the two are the object-name prefix and the color button's name, which breaks the pattern: "LineSeriesColor" on one page and "PointSerColor" on the other.

The pages already follow a pattern for this in PointerFields, a small object owned through unique_ptr and built from a parent widget, a name prefix, an integer, the keys and the handlers, with its own Load. I'll do the same with SeriesShownFields. It takes the group box, the prefix ("LineSer" or "PointSer"), the exact color button name, and SeriesHandlers. I pass the color name separately rather than deriving it from the prefix, because "LineSeriesColor" doesn't fit the prefix pattern, and renaming it would break anything that looks widgets up by object name. The helper handles creation, adds the controls to the form rows, binds the clicks and loads them, so each page just constructs it and calls Shown->Load(s).

Order matters. On the line page the three controls must still come before LineSerColorEachLine, so Shown is built first and then LineSerColorEachLine gets its own AddFormRow. On the point page Shown must be built before the PointerFields, inside the same grid and before EndForm. For that to work the helper has to find the group's existing grid, probably through the group box's layout; I need to check how PointerFields does this. Load takes a series by const reference, so it should accept a common base of TLineSeries and TPointSeries; I need to check which base class exposes Active, SeriesColor and ShowInLegend.

Both headers swap the three raw pointers for a unique_ptr<SeriesShownFields> Shown, with a comment listing the old names. Any other code that reached into LineSerVisible or PointSerColor directly needs a search and an update. A test should check that each page still has children with the old object names in the old form order, that Load reflects Active, SeriesColor and ShowInLegend, and that clicking each control fires the same handler as before.